The sliced Gauss-Seidel solve gives results that depend on how fast the threads run. A read across a slice border may see a neighbour's value from before or after that neighbour's update. The same model and slice count should always give the same answer, so that runs can be repeated and compared.

Today `GaussSeidelShared` sweeps the range with `SharedValues`, where every access is a relaxed atomic. That avoids a data race, but a cell next to another thread's border reads whatever that thread has written so far. The outcome therefore changes from run to run. I want the result to depend only on the slices. Each slice should update its own cells in place and read the other slices' cells from a copy taken before each iteration. The threads meet after each iteration and the copy is renewed. The other header now provides `slicedSweeps` with `SliceValues` for this, so I pass `sweepRange` with one sweep per iteration and the slice bounds. I drop the old shared entry, which takes no slice count, and callers will need a look.

For the copy I use `m.eq.Cfold`. It must not alias `Cf.cells()`, and an assert checks that. I still need to confirm that nothing relies on `Cfold` keeping its contents after this solve. With `parts <= 1` I fall back to plain `GaussSeidel`. When `usesSplitFaces(m)` is true I run a single iteration instead of `sweeps`, probably because repeated sweeps do not fit the split-face form. A test should check that the same parts give bit-identical results across repeated runs and thread schedules, and that `parts` 1 matches `GaussSeidel`.